The app directory is one flat pile of headers, and the domain models sit under the typewriter and book modules even though several modules use them. Group the app dialogs, library and setup code into their own subfolders, and give the shared models a neutral top-level home, so ownership is clear.

This file includes error_panel, quit_confirmation, library_flows, library_screen, setup_flows and setup_screen straight from the app directory. It also reaches into typewriter/model for machine_settings and typefaces. Those models are not typewriter-specific. Other app code, the book screen wiring and visit_flows all pull machine_settings, and desk_items likewise lives under book/model. Leaving them nested under one feature makes every other module depend on that feature's directory.

I'm moving dialogs into app/dialogs, library code into app/library, setup code into app/setup, and the models into model/machine and model/desk. The alternative would be forwarding headers left at the old paths. I'd rather not keep those, because they hide the layering I want to make visible. Every includer has to be updated, including the other app sources, the visit and book headers, and probably build-file source lists too. Nothing changes in behaviour. The check is that a clean build passes and no leftover references to the old paths remain.